The progress window shows input and output file names and messages from the conversion tools as-is. A name like "<b>clip</b>.avi" or a tool message containing markup gets rendered as rich text, with bold, headings or images, instead of the actual characters. The file labels, their tooltips and the per-job line tooltips should always show these texts literally, so users see the real names and messages.

Today ValueLabel in the progress form creates a plain QLabel. It sets the object name and makes the text selectable by mouse, and does more only when elide is set. QLabel's default text format is auto-detect, so any file name or tool message that looks like HTML is interpreted as markup. Tooltips behave the same way. SetInputFileText and SetOutputFileText pass the raw name to setToolTip, and SetJobLine builds "Input -> Output" and hands it straight to setToolTip. The cause is the same everywhere: outside text reaches widgets that guess its format.

The file-info dialog is getting the same treatment through a shared helper in ui/dialogs/common/plaintext.h. I'll use its PlainLabel and PlainToolTip here too rather than calling setTextFormat or escaping by hand in each place. Wrapping the label inside ValueLabel covers every value label in the form, elided or not. Each tooltip goes through PlainToolTip. The empty tooltip for a free job slot should stay an empty QString, so I only wrap the non-empty branch. Other setText callers in this file, such as SetStatusText, probably get their labels from ValueLabel, but that still needs a check. A test should set a markup-looking file name and check that the label's size hint covers the full literal text. The same check style is used for the file-info dialog.